The text shown for a failure is built in three places: the screens' helper, the chat store's encryption notices and the MLS code. Each handles a different set of exception types, so one failure can read differently depending on where it surfaces. Every dialog that waits for an answer also repeats the same few lines to work around a GCC 12 bug with co_await temporaries. I want one shared rule for failure text that every caller uses, and dialogs that await their result in a single expression, with the compiler workaround kept in one place.

Right now this file defines failureText(std::exception_ptr). It rethrows the failure and returns message() for ApiException, E2eeException and ImageBlocked, and toString() for CryptoLibException and CryptoLibPanic. Anything else gets what(), and a non-standard throw gets "Something went wrong." The chat store has its own problemText, which only special-cases ApiException and E2eeException and otherwise relies on the native library's what() already having the form "CryptoLibException(<text>)". The MLS code has yet another failureText taking a std::exception&, with no ImageBlocked case. The three agree today mostly by accident, and adding a new exception type means editing all three.

I'll move the function into its own header that the screens header includes, so existing callers here keep compiling. That header probably needs an overload on std::exception& as well, because the store calls it with a caught reference and not an exception_ptr. Then this file no longer needs bridge/crypto_lib.h or images/image_standing.h. I still need to check that nothing else here depended on those includes coming in transitively, and that the shared version keeps the ImageBlocked case the screens relied on.

Every dialog function here (confirm, promptForText, showCreateChannelDialog, showTermsDialog) builds a named DialogResult and then awaits it, each time but in showTermsDialog with the comment about GCC 12 destroying co_await temporaries twice. The same pattern appears in the retention, activity, new-DM, report, share and volume dialogs. I'd rather not just drop the named variable, because the bug is real. Instead, dialogResult(dialog) becomes a small coroutine returning QCoro::Task<QVariant>. It holds the named DialogResult inside its own frame, so the temporary that callers now co_await is a Task, not the awaiter the bug was hitting. This costs one extra coroutine frame per dialog, which is negligible. Behaviour should stay the same: an invalid QVariant still means the dialog was dismissed, and the guard checks after the await are unchanged.

Tests should pin failureText's output for each exception type through both entry points, including the parenthesised form for CryptoLibException and CryptoLibPanic and the fallback for unknown throws. For dialogs, they should check that finishing with a value returns it, and that dismissing returns an invalid QVariant so confirm yields false and promptForText yields nullopt. A test should also close a dialog while its context is destroyed, and it should run under GCC 12 to confirm nothing is destroyed twice.